Our WKT and GeoJSON writers build their output as UTF-32 text, one 32-bit character per code point, before turning it into a Python str. Nearly all of that output is ASCII punctuation and numbers, so this uses about four times the memory it needs. We want the same output text, including for non-ASCII and lone-surrogate content, with a smaller buffer.

Today to_wkt collects everything in a std::u32string, passes it through append_ascii, append_wkt_body and append_str, and finishes with str_of. The JSON writer and the coordinate writers (vertex, vertex_group, ring_group, append_member) share the same buffer type, so the change has to cover all of them together. I am moving the buffer to std::string holding UTF-8. ASCII becomes a plain append. Non-ASCII code points go through a small UTF-8 encoder, and there is a fast path in append_str that copies the data directly when PyUnicode_IS_ASCII is true. The finished str comes from str_of_utf8, which decodes with "surrogatepass". That handler matters because Python strings can contain lone surrogates, which the old UTF-32 path passed through unchanged; a strict UTF-8 decode would fail on them. The encoder writes surrogates as ordinary three-byte sequences, and surrogatepass reads them back. In to_wkt itself the work is just changing the buffer type, the U'' literals and the final conversion call.

Tests should run GeometryCollection members whose WKT text includes non-ASCII characters at 2-, 3- and 4-byte widths, plus a lone surrogate, and should check that JSON string escaping still gives identical output.